The comment above `SliceFor` muddles its fhcpcs-more numbers. It reads as though 37 of the 50 halved-slice graphs were decided "and one more graph", so it is unclear which set the 37-against-34 comparison covers. The "it" in "a quarter for it" has no clear referent, and one line runs well past the comment's width. The comment should state the same measurements unambiguously and wrap evenly.

The comment explains the slice rules for `SliceFor`: a model without a cover gets a quarter and covers keep half. Its fhcpcs-more sentence says that on most of the 50 graphs where a slice was halved the arc model still had no cover, then that "a quarter for it there decided 37 of those and one more graph". A reader cannot tell whether 37 counts the 50, the 51, or the 50 plus an extra. It also cannot tell whether "it" means the arc model or any coverless model. The comparison was over 51 graphs: the 50 halved ones, on most of which the arc model had no cover, plus one more. I will say that outright, name the rule as "a quarter for a model without a cover", and keep 37 against 34 and 8% less time on the 34 decided both ways. I will also recast the lost-graph example so "covers keep half" follows as the conclusion.

Every figure stays as it is: 37 and 34, 60 s, 8%, 1%, 84 cycles to 6, and the seed-repeatability note. The FHCP paragraph above is left alone. The text still only describes the policy, so no behaviour and no test change. I should still check that the quarter and half rules in `SliceFor` match the reworded prose.